The parameterized parsing tests for decimals, frequencies and power are named only by row index, so a failure does not say which input text broke. Each case should be named after its input text, and inputs that differ only in signs or separators must still get distinct names.

The helper header already has paramName and paramNumber. The text-parsing suites build rows from raw strings like "-1.5e3", "1.5.GHz", "1 000 Hz" and "", but they pass no name generator, so gtest names them by index. If I feed the raw text straight to paramName, it probably reduces punctuation to a common form. Then "-1" and "1", or "1.5" and "15", would collapse to one name, and gtest rejects duplicate names. So I spell out '-', '+', '.', ',' and '?' as Minus, Plus, Dot, Comma and Query. After that, paramName handles the rest, such as spaces and other symbols.

The decimal suite repeats some texts with and without a unit table, so its generator appends "_WithUnits" when a table is present. I still need to check what paramName returns for the empty text, because gtest refuses an empty name. Instantiating every suite is the real test: gtest fails at startup on any duplicate or invalid name.